When a host hands the plug-in a process call with more frames than it announced, the VST2 wrapper grows its scratch buffers right there on the audio thread. That allocates memory and can reset state mid-stream. The other formats deal with oversize blocks in their own ways: VST3 silences the extra frames, and AAX grows its buffers and caps the channel count at 64. Instead, every oversize call should run in pieces that the existing buffers can hold. The audio thread should never allocate, all input should be processed, and all formats should behave the same way.

Today `ProcessInPieces` returns early on `frames <= 0`. If the frames exceed `GetBlockSize()`, it traces the call and then calls `SetMaxBlockSize(std::min(frames, kMaxGrownBlockSize))`, with `kMaxGrownBlockSize` set to 65536. That reallocates the scratch buffers on the audio thread. Only calls longer than that limit, or made when memory is short, actually get split. The splitting builds per-piece pointer arrays through `MovedOn`, which writes each host pointer advanced by `done` frames into `mFloatPieces` or `mDoublePieces`. Those vectors are sized in the constructor, so at least the split itself does not allocate. The growth step is the problem.

The fix I want is to stop growing the buffers at all and always split. To make splitting cheap and shared, I'll move the offset into the binders themselves. `BindInputBuffersFloat`, `BindOutputBuffersFloat`, `BindInputBuffers` and `BindOutputBuffers` will take a frame offset and advance each host channel pointer as they bind it. The piece loop moves into a base helper, `RunInPieces(frames, fn(offset, n))`, which VST3 and AAX can also use. That helper still needs writing or checking in the base. With the offset in the binders, the VST2 wrapper no longer needs its own pointer-array copies. That removes `PieceArrays`, `Pieces()`, `MovedOn`, the constructor resizes, the `<vector>` include and `kMaxGrownBlockSize`. It also removes the connected-channel counting, because the binders already know which channels they take.

I considered keeping `MovedOn` and just dropping the growth. That would leave VST2 with a private mechanism while VST3 and AAX each need the same thing. AAX's fixed 64-entry `PieceBuffers` arrays are also the reason its channel count is capped. Doing the offset inside the binders removes both the duplication and the cap.

Edge cases to carry over:
- **Zero or negative frames, or a zero block size.** The old early returns on `frames <= 0` and `block <= 0` go away from this function, so `RunInPieces` must handle both without looping forever or dividing into zero-length pieces.
- **Null pointers.** `MovedOn` kept a null host array null and a null channel null. The binders must do the same when they apply the offset, and never compute `nullptr + offset`.
- **Uneven lengths.** The last piece is shorter than the block, so each piece's length `n` has to be passed both to `BindPiece` (for the float input conversion) and to `run`.
- **Default offset.** `VSTPrepareBuffers` gets `offset = 0` as a default, so any other caller keeps its behaviour.
- **Tracing.** The trace when a host oversteps stays, as a diagnostic only.

Other places have to change with this. The VST3 `process` currently grows the buffers and then silences any frames that still don't fit. It should run in pieces through the offset-taking `BindInputs`/`BindOutputs`. The AAX `RunBlock` loses its grow-and-`ResetProcessing` step and its 64-channel cap in `ReadStems`. It then relies on scratch buffers sized for the framework's largest block at construction. I still need to confirm that `SetMaxBlockSize` clamps to that largest block, so that a host announcing a huge maximum can't force a huge allocation either.

Tests should pin down several things:
- A VST2 float call and a double call, each several times the block size with an odd remainder, produce the same output as the same signal processed in block-sized calls.
- `GetBlockSize()` is unchanged afterwards.
- Null channel pointers and a null array survive multi-piece calls.
- A zero-frame call does nothing.
- VST3 processes every frame of an oversize block instead of silencing the tail.